The enhanced-metafile recorder misbehaves when memory runs out. A record can end up half written: its type and size are in the buffer but some parameters are missing, and it is still counted. Running out of room for a new brush slot throws straight out of drawing calls. The recorder should never leave a torn or miscounted record. Instead it should report the recording as failed, in the same way as the DC's other recorders, so that a picture with missing records is never taken for a complete one. Output when memory is sufficient must stay byte-for-byte the same.

Today each record is written in pieces. BeginRecord appends the type and the size and bumps m_recordCount, and then every parameter goes in through its own Put32 call. Each of those appends can allocate. If the third or fourth one throws bad_alloc, the buffer keeps a header whose size promises more words than follow, and the count already includes that record. A reader walking the records by size would then misparse everything after it. OnFillRect is better, because it appends the BitBlt in one AppendWords call, but it increments the count separately. SlotOf's m_slots.insert can also throw, and that exception escapes through OnFillRect and the selection hooks into callers that expect a bool.

The base DeviceContext is gaining Failed() and a protected MarkFailed(). The contract is that after a failed recording every later drawing or state call fails, and the DC closes into no metafile. I want this recorder to meet that contract. I will replace BeginRecord and Put32 with a single Record that takes the whole record: type, size and parameters. It returns at once if the recording has already failed. Otherwise it makes one AppendWords call and increments the count only after that succeeds, and it catches bad_alloc and calls MarkFailed. An initializer_list overload keeps the call sites to one line each, so the header needs <initializer_list>, and this file needs <new>. The comment on Record relies on AppendWords growing the buffer whole or leaving it untouched. I should confirm that AppendWords is a single vector insert or resize and not a loop of push_backs.

I could keep the piecewise writes and, on catch, truncate the buffer back to the size it had before the record. That works, but every writer would have to remember the starting size and wrap its own calls. One append per record makes partial state impossible to begin with. Letting bad_alloc propagate is not an option, because the DC hooks are not meant to throw.

SlotOf gets the same treatment around the slot insert: on failure it marks the recording failed and returns 0. Slot 0 already means "stock brush selected", so SelectInPlayback must check Failed() alongside its comparison of the slot with m_selectedSlot, before writing a select record. That way a failed lookup can never pose as a real selection. OnFillRect returns false right after the selection if the recording has failed, and it returns !Failed() after the BitBlt record, so a fill whose record was dropped reports failure. OnBrushDeleted stays infallible, as the base now documents. Record quietly skips when the recording has failed, but the brush is still cleared from m_slots, so no dangling pointer survives. One case is harmless: SlotOf may store the brush in a slot whose create record was then dropped. Once the recording has failed, nothing after that point is kept.

Finish still needs a look, to be sure it hands back no bytes when Failed() is true, as the base comment promises. The WMF recorder gets the parallel treatment in its own Record, SlotOf and save/restore hooks, so both formats behave the same way.

A test should inject allocation failure at each point where the recorder allocates, if the suite has a hook for that. It should then check that Failed() becomes true, that OnFillRect returns false, that the buffer holds only whole records with a matching count, that later calls record nothing, that OnBrushDeleted still forgets the brush, and that Finish yields nothing. With memory to spare, the output should match the earlier bytes exactly: the same types, sizes and parameter order for SetMapMode, SetViewportOrgEx, CreateBrushIndirect, SelectObject, DeleteObject and BitBlt.